A few source lines in the signature-related UI code run past the project's column limit, or are wrapped differently from what the formatter expects. They should be reformatted to match the standard style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In aggiungiFirmatario, the QTreeWidgetItem for "Catena dei certificati" is built with its parent and the opening of its initializer list on the same line as the opening parenthesis. The ternary is split over two lines, with QString() aligned far to the right. The constructor call is too long for the layout the formatter wants. I plan to break right after `new QTreeWidgetItem(`, place `ramo` and the braced list on the next indented line, and keep the ternary on one line. The arguments stay the same, so the item and its "non ricostruita" text when f.catena is empty do not change.

The same purely stylistic pass applies to the other overlong lines in the dialog code and the signature panel, such as the drawText calls and the key-press condition. I won't restructure anything by hand beyond what the formatter produces. No test is needed beyond confirming that the build is unchanged and that a format check reports nothing left to fix.